In the editor, pressing Ctrl+Z or Ctrl+Shift+Z on a window that is otherwise left alone often does nothing visible. The undo or redo only shows once some other input arrives, such as moving the pointer. The same happens from the Edit menu. A quick keypress, where press and release come together and nothing follows, should show its step at once: the picture should turn back to, or forward to, the graded state. This should work for every kind of edit and hold over repeated undo/redo rounds, because users judge undo by what they see.

Today MainPanel::PostCommand only appends the command to commands_. The queue is drained in UpdateTree, which walks commands_ while the front one is Ready, executes each one, and then ticks the theater. Nothing in the posting path asks for that pass. A shortcut or menu item posts from outside the view's own events, so no pending input is there to request a pass either. The command sits in the queue until some other input arrives, such as the user moving the mouse. There is a second gap. When a command does run, what it stores is probably published and shown only on the following pass, for example an undone strength or a control's value. An idle window would not run that following pass, so the step can reach the queue and still not reach the render side.

I see two fixes, and I want both. PostCommand calls RequestUpdatePass after it queues a non-null command, so the pass that executes it is guaranteed. UpdateTree records whether any command ran, and if so it requests one more pass so the stored values get published. The alternative the code suggests is to request the pass from the key and menu handlers. That would miss any other caller of PostCommand, such as SelectToolLater, so doing it at the single choke point is cleaner. A command that is not Ready stays queued, and nothing here requests a pass on its behalf. That case still needs a look, to confirm that whatever makes it ready triggers a pass itself. The extra pass after a run costs one tree update and cannot loop, because a pass that runs no command requests nothing further.

For unit coverage, the panel undo tests already build a fixture, load a look, switch tab, edit, and settle. I factor that into a reusable edited-look setup. I split Settle into a Read that samples panels and pipeline without driving UpdateTree. A new test can then drive undo and redo through a WindowHost, both by shortcut (key press taken, releases reaching the view before the command's pass) and from the menu (nothing reaching the view). It checks that the window's own passes carry each step to the pipeline with no value left unpublished.

The end-to-end program test needs the same setup steps the menu test already uses. Those are applying "Low Key" from the third library thumbnail and typing 0 into the strength field at the window's foot. I move both into fixture helpers, ApplyLowKey and TypeStrengthZero, with the field position as shared constants. Then the existing test and the new one share them. In the old test I also wait for the window to be steady before sampling the ungraded colour, because the "Writing image file..." note may still cover the picture as the file decodes.

The new test waits for the picture width to settle and for the thumbnails to finish arriving. It applies the look, then sets strength 0 and confirms the picture is back near ungraded. It then cycles undo, undo, redo, redo three times. Each key is sent with no delay between press and release, and no other input follows. After each key the picture's mean colour must come within a small distance of the expected graded or ungraded mean. On failure it writes a screenshot so the stuck state can be inspected.

Edge cases are the Steady wait before each key, so a previous step's trailing repaint isn't mistaken for the next one, and CloseEdited at the end, because the document is left modified.